The packed sample decoder produces one frame per call and reads the stream bit by bit. The sampler, which renders voices in runs, pays for that on every frame. We want a way to decode a run of frames in one go that gives exactly the same values as repeated single-frame decoding, including wrapping back to frame 0 at the end. Fuzzed entries must still never read outside their data.

Today decodeFrame calls readWidthsIfBlockStarts, then for each channel reads the magnitude's bits and a sign bit through readBits. After the last frame it resets frameIndex and bitPosition to 0. Each read goes through the bit-at-a-time path, which is wasteful when a voice wants hundreds of frames at once. I will add a run decoder, decodeFrames, that reads through a 64-bit window refilled a word at a time. Bytes past the limit read as zero, matching what readStreamBits promises. decodeFrame then becomes decodeFrames with a count of 1, so there is a single code path. The run decoder has to reload widths whenever frameIndex lands on a block boundary. It also has to wrap in the middle of a run, and each time it wraps it must restart the window at bit 0.

The round-trip test should decode runs of random lengths up to 300, to twice the frame count plus 3, and compare every value against the reference decode modulo its size. Block lengths and channel counts vary across cases. The fuzz test should call decodeFrames with up to 64 frames into a buffer sized for two channels at that count, so malformed entries still stay within their bytes.